Several of the change-simulation window's test files each keep their own copies of the same small helpers. These read the log's lines and their colours, collect the red lines, read a table row's texts, and drive the window through scripted file dialogs and drops. The copies have started to drift apart. The helpers should live in one shared place so every test reads and drives the window the same way.

In this checks test, an anonymous-namespace struct `Line` and a function `logLines` walk the QTextBrowser's blocks. They skip empty blocks and record each block's text along with the foreground colour of its first fragment. The other test files define near-identical helpers of their own: `rowTexts`, `redLines`, and a `Session` struct wrapping ScriptedPrompt, ScopedPrompt and the window. These copies have already diverged. One of the `redLines` versions does not skip empty blocks, and one `Session` has a start-raster constructor while another has `drop`.

I'm moving these helpers into a shared header, landusetestutil.h, under orvo::test. There the log-line type becomes `LogLine`, and here I replace the local helper with `orvo::test::logLines`. The shared version should keep the skipping of empty blocks and the first-fragment colour rule, so this file's `QCOMPARE` on line count and the timestamp regex checks behave as before. The other test files switch to the shared `SimulationSession` and helpers, and the results test's `Display` will derive from `SimulationSession`. I still need to confirm the shared `redLines` skips empty blocks consistently and the new header is on the test include path.